A handler of the list-style control's AfterRename or FileCheck event can list another folder or sort the rows while the event is still running. The control doesn't allow for this. After AfterRename, the new name is written into whatever row now sits at the old position, or past the end of the list. Handlers that run after FileCheck can read data that is already gone. The new name should go only to the row the edit began on, wherever it has moved, or to no row if that row is gone. Every FileCheck handler should see what was checked. The list tests also expect the wrong FolderCount, and need correcting to the control's real behaviour.

Today ItemListModel::setData for Qt::EditRole calls onRename with the row position, then writes the text into the row at that same position. onRename emits AfterRename, and the handler is free to call setPath or switch on sorting. Either one rebuilds or reorders m_rows, so the position no longer names the row the user edited. The text then lands on some other file's row, or the index runs past count(). The check path has a similar fault. onCheck keeps a const reference to the ListRow and emits FileCheck with its key as a reference. If the first connected slot lists another folder, every later slot reads from a row that no longer exists.

For the rename, I want to identify the row by something that survives a rebuild or a reorder. Rows already carry a serial, and a findSerial helper can look it up again, using the old position as a hint. So I'll capture the serial before calling onRename and look it up afterwards. If the row is gone, setData returns false and writes nothing. Clamping the position to count() would not be enough: after a sort the position is in range but points at the wrong file. Blocking setPath or sorting while the handler runs would break handlers that rely on doing exactly that. For the check, copying the key and the flag into locals before the emit is the smallest fix that keeps the signal's signature.

The edge cases the tests need to cover are these. In the first, a handler lists another folder. setData must return false, and the rows must be those of the other folder, with no "renamed" among them. In the second, the handler turns on sorting with order 1. The rename still succeeds, and the renamed row keeps its key, the a.txt path, but now sits second after "b.txt". The rename also has to work through the real editor, not only through setData. I'll show the control, set LabelEdit to 0, press F2 on the first row, type into the QLineEdit and press Return. This checks that the delegate's commit path goes through the same logic and doesn't crash when the row disappears.

For the check, I'll connect a FileCheck handler that lists "other", then the event log after it. The log should still report FileCheck for ~/file.txt as on, after the Change and FileClick entries that the relisting produces. The rows should end up as just x.txt. The tree style has the same shape of problem when an AfterRename handler rebuilds the tree, and it gets its own test in the tree suite.

While working in this file, the FolderCount expectations need fixing. The header describes FolderCount for the list style as the folder and drive rows, but for the list style the control counts the file and applet rows (Tag 1), not the folder rows, despite the name. I'm updating that comment so it says so. The tests were written against the name. After setShowFolders(false) leaves only "blue.col", FolderCount is 1, not 0. In countsAndIndexes it is 2, not 3. I'll add a short comment there so nobody "fixes" it back.

Nothing else in the file needs to change beyond adding the QLineEdit include for the editor lookup. The DragData retrieveData change travels alongside but is separate from these tests.